On a handheld running in game mode (a Steam Deck in its gamepad UI, or a gamescope session), the launcher opens as a small desktop-style window. Its folder choices then call the system's folder dialog. With a controller that dialog is out of reach, it can sit behind the window, or the system may have no dialog program at all, so the player cannot pick the game folder or the build folder.

The launcher should start full-screen in game mode, scaled to fit, with the controller's button hints visible. It should also have a folder chooser that works with a gamepad.

Today `Layout` picks `kit.k` from the display scale. It lowers the scale until the 900 x 580 screens fit the room, and returns a window of exactly that size. The controller hint is a small line of text above the version. `pickFolder` takes only a caption and a callback, and always runs `askFolder` on a task thread. If that fails, it just shows the error message. On a handheld in gamescope that leaves a player holding a pad with nothing usable: the dialog may not exist, or may be unreachable without a mouse.

I want three things. First, detection: `inGameMode` checks `SteamDeck`/`SteamGamepadUI` set to "1", a non-empty `GAMESCOPE_WAYLAND_DISPLAY`, or `XDG_CURRENT_DESKTOP` being gamescope. Second, a `Fill` layout. It takes the whole device surface and reserves a foot band of a twentieth of the height, at least 30 pixels. It scales the 900 x 580 screens to the largest size that fits above that band and centres them through `kit.ox`/`kit.oy`. `Draw` then paints the background over the whole surface and draws the screens into a shifted canvas. It draws the hints with `drawFoot` in place of the small pad hint. Screenshots should still capture the full surface. `Layout` has to reset `full` and the offsets, so that leaving fullscreen restores the old behaviour.

Third, a `Browser` member and a new `screenBrowse`. `pickFolder` gains a start path (the current `port.st.Game` or `port.st.Root`). It goes straight to `browseFolder` when `full` is set or the last input was the pad. When the system dialog reports an error, it also falls back to the browser, but only if the visit and screen are unchanged and no build is running. The error goes to the log rather than to the player. I could have kept the system dialog everywhere and only fixed its focus, but that does nothing on a system without one. I could also have used the browser always, but desktop users are better served by their native dialog.

Edge cases: a very small display must not drive the scale to zero, so I clamp it at 0.1. The browser records the screen it came from, so it can return there. Tests should pin down `Fill`: band height, centring offsets and the chosen scale for a 1280 x 800 surface. They should check that `Layout` clears `full`, that `inGameMode` responds to each variable, and that a dialog failure opens the browser only when the screen has not changed.